Two output writers each carry their own private copy of the same number formatter. One formats NaN as "NA" for the TSV output, the other as "#NA" for the SSF output. Both should share a single formatter so the copies cannot drift apart, while each output keeps its own missing-value text.

Right now the TSV writer has an anonymous-namespace `append_number(out, x)`. It writes `kNA` for a NaN and otherwise the `std::to_chars` shortest round-trip text. The SSF writer has a near-identical private copy that writes its own `kNA`, which is "#NA". The only real difference is the NaN token. I'll make one public `append_number` that takes the NA text as a `std::string_view`, declare it in the header with a default of "NA", and take it out of the anonymous namespace. The SSF writer then passes its `kNA` at each call and drops its copy. I could keep a separate wrapper per file, but that would still mean two places to keep in step.

I need to check the TSV file's `kNA`. If it isn't exactly "NA", the existing TSV callers that now rely on the default would change their output. Tests should cover three cases: a NaN prints "NA" by default and "#NA" in SSF rows, and finite values print the same digits as before.